The fault types in the simulator have confusing names. The type that holds all the faults a bus injects over a run is named like a single specification. The type that says what happens to one request carries the "plan" name. Code that reads a fault list or decides one request's faults reads backwards. The names should match the roles.

Separately, `sim` already accepts `--seed`, but its usage text leaves it out. It should be listed there.

Today `simCommand` includes the `sim/FaultSpec.h` header. It takes `--faults` and parses it with `FaultSpec::parse`, turning any `InputError` into a `UsageError` prefixed with "--faults:". The `FaultInjector::next` method returns a `FaultPlan` per request. So "plan" names the per-request outcome and "spec" names the whole run's list. I want the run-wide list to be `FaultPlan`, living in `sim/FaultPlan.h`, and the per-request result to be `RequestFaults`. A plain rename only of the header would leave the clash in place. Renaming the two types together is what makes both names read correctly. In `SimBus::exchange` the local holding `next()`'s result also needs a name that is no longer "plan". I'll call it `struck`.

In this file, only the include, the local variable's type, the parse call and the usage string change. The error wrapping stays as it is. The `CommandArgs` list already names `--seed` as a value option. The usage string passed to `requirePositional` just omits it, so I'm adding `[--seed N]` there while I'm in the file.

Other places that need the same rename are the `SimBus` header and source (`setFaults`, `faults`), `FaultInjector`, and the tests that call `parse`. Any other users of the old names still need a look so the build doesn't break. Tests should confirm that parsing and `toString` behave as before, and that a bad `--faults` value still produces a `UsageError`.